Several places build the same Firebird connection parameters and the same read-only, read-committed transaction parameters by hand. The lists already differ in order between copies, so a change to how sites or stations are reached has to be made everywhere and can drift. Each setting should be defined once and reused.

In RunSiteReport I build the site connection's Params inline: user_name, password, lc_ctype=WIN1251 and connect_timeout from site.ConnectTimeout. TDM::ConnectObject builds exactly the same list. The transaction gets its own inline list of read, nowait, rec_version and read_committed, and that list turns up in other files too, sometimes with read_committed before rec_version. These all mean the same thing, but nothing ties them together. So I want the site connection list in one function next to TDM, declared in ViewerDataModule.h (the report file then has to include that header). The read-committed set becomes a shared constant on fb::Transaction. The station-side SYSDBA lists get a local helper in their own file, because those connect as the administrator without a timeout.

The order of Firebird parameters should not matter, so standardising on one order is harmless. I keep lc_ctype=WIN1251 and the timeout argument exactly as they are now. A test should check that the shared connection list holds the user, password, charset and timeout. A report run against a site should still open a read-committed read transaction.